When a profile file's text itself begins with a byte-order mark (the file starts with two marks), saving it loses that character. Reading drops the leading mark, so after one save and reload the text has changed. Saving should keep the text exactly as it was read.

Today `ProfileFile::save` turns the text into bytes. If the file is not UTF-8 and `TextCodec::decode` of those bytes does not give the text back, it uses `text.toUtf8()` instead. It then writes the bytes through `QSaveFile`. Reading drops a byte-order mark at the start. So when the text's first character is U+FEFF, the saved bytes begin with EF BB BF, and the next read drops it as a mark rather than keeping it as text. I fix this in save: if the final bytes start with EF BB BF, I put one more mark in front, and reading then drops only that one.

I check the final bytes, not the text. That covers whichever encoding was chosen. A GBK file whose text starts with U+FEFF probably falls back to UTF-8 and is caught the same way. For the test, I add a data row whose input starts with two marks, sets a value, and still expects `k=v` in the output. That runs the double-mark case through the existing save path.